The forms reach the language switcher object just to translate their own window texts when they load, and the colour header sits among the general platform headers. Widget-facing helpers should live apart from the language and platform core, so the forms depend on them directly.

Right now frmScorekarteDetails::Form_Load calls SPU().SpeachChange(this). That means the language switcher itself has to know about forms and their widgets in order to translate captions. Other forms do the same: frmSuchen, frmBackground, SelectWhat, Turnier, Golfer, Golfplaetze, Druckbericht, AuswertungAllgemein, AuswertungGolfplatz and frmGrafik. I want the widget-facing text filling to become a free SpeachChange that lives in a language/widgets header. The colour helpers move the same way, from platform/Farben.h to platform/widgets/Farben.h. The alternative is keeping a member on SPU() and merely splitting its header, but that still leaves the core type coupled to Qt widgets.

In this file the change is small. I include language/widgets/Fenstertexte.h, switch the Farben include to the widgets path, and call SpeachChange(this) directly. SPU().GibTranslation stays as it is, because plain string lookup does not touch widgets. Every caller has to change together, and I still need to check that no other caller of the member remains. A check should confirm that window texts after load are identical in each language.